Clang builds, such as the fuzzing harnesses, fail to link. A function built through the widest-vectors dispatch macro cannot be called from another file, because clang exports it under a different symbol than the plain declaration names. Clang builds should link and run, even if they lose the dispatched variants.

QM_WIDEST_VECTORS picks a variant through an ifunc resolver unless QM_NO_CPU_DISPATCH is defined. Today that happens only under ThreadSanitizer, whether detected by __has_feature(thread_sanitizer) or by __SANITIZE_THREAD__. Clang 14, though, gives the dispatched function the symbol "<name>.ifunc" instead of its own name. A caller in another translation unit sees only the plain declaration, so it references a symbol nobody defines, and the link fails.

I could try to match clang's mangling with aliases or per-compiler declarations. But the clang builds are the fuzzing harnesses, where speed matters little, so I simply define QM_NO_CPU_DISPATCH whenever __clang__ is set and let them build the baseline only. The hand-written kernels still dispatch at run time through CpuHas with both compilers, and I update the header comment to say so. GCC builds without ThreadSanitizer still get the ifunc path. The first test is that a clang build of the fuzzers links and runs. The tests of the dispatched functions should pass under both compilers, with the baseline path under clang.